The test sources have drifted from the project's formatting conventions. In the MenuBarExtra test, and in its sibling tests, includes are out of alphabetical order, some data rows are wider than the line limit, and trailing comments use several spaces before the slashes where the rest of the code uses one. Running the formatter over the tests should change nothing, so they need to be brought into line. Layout differences then stop turning up as noise in later reviews. Test behaviour must stay exactly as it is.

The MenuBarExtra test opens with its own header ahead of StatusItem.h. The Qt includes are in no particular order: QLabel, QScreen, QMenu, QSystemTrayIcon, QStyleHints, then QGuiApplication. Two rows in the placement data table, "kept on screen at the right edge" and "above an icon at the bottom", run past the column limit. The popup check on Qt::FramelessWindowHint has a trailing comment set off by three spaces. The other test files have the same kinds of drift, such as the qWait comment, the long QVERIFY in the placeClear test and the unsorted includes in the label test. So this is probably one formatting pass over the test tree, not a problem in this file alone.

I sort both include blocks alphabetically. That puts platform/ui/StatusItem.h before views/panel/MenuBarExtra.h, and QGuiApplication moves up next to QApplication. The two long newRow calls are split so the row name stays on the first line and the data streams onto an indented continuation line. Rows that already fit stay on one line. The trailing comment gets a single space before its slashes.

Nothing semantic may change. The rects, the expected points (441,26; 940,27; 0,27; 940,612; 932,8), the row names and the assertions all stay byte-identical in value. Reordering the includes is harmless because these are self-contained Qt and project headers, but I still need to confirm that the project headers don't depend on include order. No new test is called for. The check is that the suite still builds and passes unchanged, and that a second run of the formatter makes no further edits.